Running the assembler's preprocessing step has several problems. It goes through /bin/sh, so every argument has to be shell-quoted. If cc1 is missing, that looks the same as cc1 failing. When the step fails, the program exits with status 1 and says nothing about why. If "a.ppf" is a link, the old file's target gets overwritten. A FIFO or device named "a.ppf" can hang the run. An interrupt can leave cc1 running after we exit. I want each failure explained on standard error, a stale or odd "a.ppf" handled properly, and no preprocessor outliving the program.

Right now `run()` calls `start()` and then `waitForEnd()`. `start()` empties "a.ppf" in place by opening it with `O_WRONLY | O_TRUNC`, which keeps a link and the file's permissions. It then joins the arguments into one shell command using `shellQuote` and `buildCommand`, and posix_spawns `/bin/sh -c`. `reap` waits for the child, and the destructor waits too. On any failure the program stops with status 1 and prints nothing. The pieces that let a caller start the run and later poll `hasEnded` are probably unused now, so I can drop them.

The shell layer is the root of several problems. It forces quoting. It turns "cc1 could not be executed" into an ordinary exit status. It also puts an extra process between us and cc1, which makes signals harder to handle. The truncating open causes the rest. Through a symlink it writes into whatever the link points at. On a FIFO with no reader the write-only open blocks. On a directory it just fails, and the user gets no explanation.

So I'll fork and `execvp` the argument vector directly. A `pipe2(O_CLOEXEC)` reports exec failures: if the child's exec fails, it writes errno into the pipe and exits with 127. If the exec succeeds, the parent reads end-of-file. That separates "not run" from "ran and failed" without guessing from the status. The child gets its own process group, and the parent also calls `setpgid` so the order of the two calls doesn't matter. The fork and the `CSignalCleanup::setChildGroup` registration happen inside a `CSignalCleanup::Deferred` scope, so a signal can't land between them. The child restores the mask from before that scope and uses only async-signal-safe calls. On Linux it also sets `PR_SET_PDEATHSIG` and checks `getppid` against the pid saved before the fork, in case the parent died before the prctl took effect. After the wait, the group registration is cleared. Every outcome gets its own message through `CToolMessage::error`: pipe or fork failure, exec failure with the path that was tried, wait failure, death by signal, or a nonzero exit status. I considered keeping posix_spawn, but it would need setpgid attributes and still gives no exec errno in a portable way. The fork path gives me both.

For the output file, I'll stop emptying it in place. If "a.ppf" resolves to a directory, FIFO, character or block device, or socket, I'll name the kind (including "a link to ..."), print the unreadable-file line, and refuse. Otherwise I `unlink` it, so a link is removed and its target is left alone, and `ENOENT` is fine. `loadOutput` runs the same kind check and then calls `CFileBuffer::loadFromFile`. That function now takes a `std::error_code` and opens with `O_NONBLOCK`, so a FIFO swapped in after the check is refused rather than waited on. Its callers need updating for the new signature.

Other things have to change with this. The header loses `start`, `hasEnded`, `waitForEnd`, the destructor, `m_child` and `m_status`, and gains `loadOutput` and `describeIrregularOutput`. Any caller or test of `shellQuote` and `buildCommand` goes away. Callers that read "a.ppf" themselves should probably switch to `loadOutput`, which still needs a look.

Tests should cover these cases. `describeIrregularOutput` returns empty for a missing file and for a regular file, "a directory" for a directory, and "a link to a FIFO" for a symlink to a FIFO. Clearing removes a symlink but leaves its target's contents intact. A preprocessor path that doesn't exist produces the exec-error message instead of a status. `loadOutput` on a FIFO fails promptly, without blocking.